Copying an object array of quadratic expressions cell by cell costs more than it should when the array is large. Every cell is first gathered into a temporary side list with a held reference, and each copy then looks up the `copy` method afresh. With millions of cells, that is a large transient allocation plus per-cell lookup overhead. I want the array copy to stay lean in memory and time at that scale. Results must not change: one copy per cell in the same position, the same errors for bad cells, and subclasses still using their own `copy`.

Today `quad_copy_cells` runs a two-operand iterator over the source, which is opened read-write as the walk always has been, and over the new target. For each element it pushes a borrowed-and-held source cell and the target slot pointer onto a `std::vector` of pairs. Only after the iteration ends does it check each cell with `as_quadexpr_or_none`, call `copy` on it through `tv::call_method`, and `slot_put` the result. For huge arrays the vector costs roughly a reference plus a pointer per cell on top of the arrays themselves. The generic method call also resolves `copy` by name every time. The core's own `copy` now has a lean path for the common case, and the per-cell overhead around it matters more.

The target is new and private to the caller, so its slots can serve as the parking space. In the first pass I put a held reference to each source cell straight into its matching target slot. In the second pass I walk the target directly and replace each parked cell by its copy. Walking the target directly means stepping `sizeof(PyObject *)` from `PyArray_BYTES`, which is valid only for a C-contiguous array. I raise `SystemError` when the target is not C-contiguous and the iteration is non-empty, since that would be a caller bug. This still keeps the copying out of the iteration, as before, rather than calling `copy` inside the loop. I need `slot_put` to release whatever the slot held: in the second pass that is the parked reference. That still needs a check.

For the lookup, the core quadexpr type admits neither subclasses nor new attributes. A cell whose type is exactly that type can therefore call the `copy` fetched once from the type with `tv::getattr`, passing the cell as the sole vectorcall argument. Any other type still goes through `call_method`, so an override is honoured. The `as_quadexpr_or_none` check stays in front of both branches. For an empty array the checks are skipped and the second loop runs zero times. If a copy fails partway, the target holds a mix of originals and copies. That should be acceptable only because the caller discards the private target on error, which is worth confirming.

Tests should pin down the following. Every target cell is a distinct new object equal in content to its source. Exact-type and subclass cells both copy correctly, with a subclass `copy` override actually invoked. Empty and non-contiguous source views work. Source refcounts are unchanged afterwards, and a bad cell still raises the same error as before.